The glove sometimes answers the time-sync read-back in the same write as a few frames it stamped before it took the new offset, so the worker reads them all in one chunk. Those older frames must not undo the confirmation. Once the read-back confirms, the glove should count as synchronised and stay so, with no fresh "授时丢失，重试中". A later failed round should be treated as a failed resynchronisation that keeps the glove synchronised. This has to hold both for the first round after opening the port and for a round after the glove lost its clock.

The worker's tests already cover a failed round retried a second later, a failed resync that keeps the glove synchronised, and clock loss that starts a round again. None of them has the glove put frames ahead of its read-back answer in the same write. In that case the worker sees, in one chunk, frames whose stamps are older than kLeastUtcUs, followed by the 10034 read-back that confirms the new time. If the worker handles the chunk as a whole, or checks stamps against a state the read-back has already changed, it can take those stale stamps for a lost clock. It would then report "授时丢失" again or drop back to a first-round sync instead of a resync. I expect the worker needs to respect where each frame sits relative to the read-back, but that fix still needs a look in the worker itself. Here I want a test that pins the behaviour down.

The test has two rows: the first round straight after openPort, and a round after openAndSync followed by loseClock. Both set the simulated glove's framesBeforeReadback to three. The round count I wait for is one or two. I probably need to confirm that SimMagGlove supports framesBeforeReadback and places those frames in the same write as the answer. The test must not pass just because the setup never happened. So I add a helper that walks the glove's sent chunks and finds the n-th read-back by its six-byte header. It then collects the MAG_HAND (10002) frames that sit whole in that chunk between the previous read-back in it (or the chunk's start) and this one, and reads each frame's 64-bit stamp at offset 6+212. I check that at least three such frames exist and that the last three are below kLeastUtcUs. Stream frames that were waiting to go out may come before them, which is why the check is "at least" and looks only at the trailing three.

After the confirmation I find the first stats report whose syncSuccessCount equals the round count. I then wait until a frame with a newly stamped timeUs (at or above kLeastUtcUs) has been shown and at least three reports exist from the confirmation on. Every one of those reports must have syncValid true and a status starting with "已授时 RTT=". The status history must contain "授时丢失，重试中" exactly once in the clock-lost row and never in the first-round row. syncFailureCount must stay zero.

The second half pins what kind of round comes next. I set timeSyncFault to NoReadback and force a round with sendTimeSyncRequest. Then I wait for the failure count to reach one. The status must read "重同步失败，1秒后重试", syncValid must stay true, and the success count must not move. That shows the worker treats the glove as synchronised, not as still waiting for a first sync.

I considered a simpler check that only looks at the final status. It would miss a brief "授时丢失" flicker, and it would not show whether the next round is a resync. Scanning every report from the confirmation on catches both.

Edge cases: the helper must stop at frames that do not fit before the read-back offset. It must count read-backs across chunks so that the second row finds the second answer and not the first. It returns an empty list if the n-th answer never appears, and the size check then fails with the count printed.